The control client keeps its own copy of protocol knowledge. It has its own reply counts per request, its own command names, its own end-of-series reply code and its own request-size limit, and the daemon's handlers hold the same facts separately. The two can drift apart. The client should take all of this from the one description the daemon uses, and it should refuse requests for codes the daemon does not serve before sending them.

Today the client header declares kErrorReplyCode, kGetAllEndCode and kMaxRequestBytes itself, plus expected_reply_frames and command_name. These are hand-kept copies of what the daemon's dispatcher decides. For example, get-all (96) earns 15 frames, code 97 earns none, and a wrong-length link-mode request earns the error reply. encode_requests only refuses data holding FF F0 or an oversized buffer. An unserved code such as 200 goes out, and the daemon then stops reading the buffer at it. I want one source, so the header will include the command table and drop its local constants and helpers. The table also takes over the baud list from the view code, and the view code renames its kTcpMode/kLinkMode arrays, probably to avoid clashing with table names. I'd rather share the table than keep the client copies and add a cross-check test, because a cross-check still leaves two lists to edit.

In the test, the expected_reply_frames cases go. In their place I pin that encode_requests refuses code 200 with kBadRequest. The get-all group's last code becomes the literal 195, so the test checks the wire value rather than the table's own constant. The handler tests drop the wrong-length checks for the serial and delimiter codes, since those lengths now belong to the dispatcher's test.